The test sources for brellin-get spell their file-scope and local constants with a "k" prefix: kGetter for the built program's path, kPtyRun, kFiles, kDigits. This does not match the naming the rest of the project's tests are meant to follow, where such constants are written in upper case with underscores. The mismatch makes the suites read inconsistently, and it keeps the old style alive for new tests to copy. The tests should use the project's constant naming throughout, with no change to what any test does or checks.

In this test file the path to the built program lives in one file-scope constant. It is set from builtProgram("brellin-get") in the anonymous namespace and named kGetter. Every use goes through that name. The launch and run helpers pass it to launchProgram and runProgram. The BrellinGet fixture's SetUp checks it with access(..., X_OK) and prints it in the "is not built" message. The no-home test passes it twice to execl and names it in its skip message. The terminal test builds a script(1) command line from it. The unshare test passes it as an argument, and the full-disk test launches it directly. The standalone tests BrellinGetHttps, BrellinGetRetries and BrellinGetAuth repeat the same access check.

None of this is broken. The need is purely about naming. The k-prefix does not match the upper-case form the project wants for constants. The sibling test files use the same pattern: kGetter in the batch, run and terminal suites, plus kPtyRun in the terminal suite, kFiles in a batch test and kDigits inside a hex helper. So the rename has to cover all of them together. Otherwise one file still teaches the old style.

The plan is to rename kGetter to GETTER, and likewise PTY_RUN, FILES and DIGITS in the other files. Each one stays a separate constant in its own file, at the scope it has now. The code hints at another route: every suite computes the same builtProgram("brellin-get"). I could hoist that into a shared support header as a single exported constant. That would widen the change past naming, though. It would also bring static-initialization order across translation units into play, since builtProgram runs during static init. A plain rename keeps each file self-contained and keeps the change mechanical.

The edge cases are the spots where the name is easy to miss. One is the string concatenation in the terminal test, GETTER + " " + url. Another is the brace-initialized argument vectors given to launchProgram for unshare. The execl call uses the name twice, for the path and for argv[0]. Stream messages print the constant rather than a literal. A leftover kGetter would fail to compile, so the compiler catches any miss. The real risk is only an unused declaration left behind, and there is none since the declaration itself is renamed. In the batch file, the shorter FILES lets the WriteRandomFile call fit on one line, so that statement gets reformatted. That changes layout only.

Beyond these test files, I still need to look for any other test or support source that uses a k-prefixed constant. The renamed constants sit in anonymous namespaces or inside functions, so nothing outside each file can refer to them. Helpers like builtProgram, launchProgram and runProgram keep their names.

No new test is called for, because behaviour must not change. The check is that the suites build and the same cases pass or skip as before. The no-home test still skips on exit 127 or 126 and expects 2. The fixtures still assert the program is executable and skip when nginx or python3 is missing. A grep for the old k-prefixed names across the tests should come back empty.